Large attribution pools still stall the simulation. When a grid has many tagged cells, the pool in copypool outgrows its reserve as tags spread, and each reallocation copies every entry and touches a whole new buffer within one tick. The large-pool case should stop moving, without the per-cell memory report overstating use.

Right now copypool clears and reserves the pool only when its capacity falls below tagged.size() plus an eighth plus 64. It then reserves half again plus 64. For a big grid with spreading tags, that margin runs out every few ticks, and each regrow reallocates. At sizes in the tens of megabytes, that means faulting in a whole new pool in one tick. My fix: once the room would pass 16 MiB of ATTR, reserve max(room, attrindex.size()), i.e. a slot for every cell, so the pool never moves again. I rely on the kernel only backing pages as entries first reach them, so the untouched room costs address space rather than memory. Small pools keep the old reserve, because for them a copy is cheap.

The edge case is a machine where that much address space isn't available. There I catch bad_alloc and fall back to the plain room, which still covers some ticks of growth. I need <new> for that. Because capacity no longer reflects memory in use, worldbytespercell has to count pool.size() instead of pool.capacity(), and its header comment has to say it counts entries. A test should check that a large pool's data pointer is unchanged across ticks of tag growth. It should also check that the bytes-per-cell figure follows entries, not capacity.